Sounds stored in the G.711 A-law or µ-law formats (SWF sound formats 7 and 8) come out of the extractor as bare, headerless data files that no ordinary player opens. They should be saved as WAV files like the PCM and ADPCM sounds are. The samples stay coded, and the header names the codec so players can decode them. This applies to both event sounds and streams.

Today IsWavFormat accepts only formats 0, 1 and 3, so SoundSuffix gives ".WAV" only to those. Everything else, including 7 and 8, gets no WAV header, and all but MP3 get an empty suffix. WavHeader always writes format tag 1 (PCM), and the builder works out the bit depth as 16 for format 1 or for sixteen-bit data and 8 otherwise. A-law and µ-law samples are 8 bits each. Labelling them PCM would make players read the bytes as unsigned 8-bit samples and play noise. I could decode G.711 to 16-bit PCM the way ADPCM is decoded, but that doubles the size and throws away the stored form. The WAVE format already has tags for these codecs: 6 for A-law and 7 for µ-law. So I keep the data coded and give WavHeader a format_tag parameter. It defaults to PCM so that existing callers keep writing PCM headers.

The builder needs a helper that reports 8 bits for G.711 whatever the sixteen-bit flag says. WavDataBytes and Finish must both use that same helper, so the truncation to whole frames agrees with the header. Formats 7 and 8 have to be added to IsWavFormat in the implementation too, which puts them on the suffix path. A test should cover a mono and a stereo G.711 sound with the sixteen-bit flag set. It should check that the tag is 6 or 7, the header says 8 bits, the block align is channels times one, the data is byte for byte what was stored, and the suffix is ".WAV".